In the pivot table, detail can only be shown or hidden for a whole field at once. Users want to fold or unfold a single item, such as one region, without collapsing every other item of that field. Setting the field-wide ShowDetail should still reset everything to one consistent state.

Today emitLines looks only at FieldDef::showDetail. When that flag is false, the node at that level becomes a Collapsed line, so the whole field folds. The field definition needs a set of items that fold the opposite way to showDetail. emitLines then collapses a node when showDetail equals "this item is toggled". That way a flipped field default keeps per-item exceptions meaningful, and clearing the set restores uniformity. Setting ShowDetail, through the property or setShowDetail, should clear the set.

The item key can't be the item text alone. The same text can appear under different outer items, for example "Berlin" under two years. So I'll key it by the path of texts from level 0 down to the node's level, joined by '\x1f', and expose it as itemPath so the control can build the same key. The loop stops at both the requested level and node.level. A test should check that toggling one item collapses only that node, that toggling under showDetail=false expands just that one, and that same-named items under different parents stay independent.